The interleaving of three channels of four texels into one output buffer uses GCC's `__builtin_shuffle` directly. Clang does not accept that spelling, so this code does not build with Clang. It should compile under both GCC and Clang and store exactly the same texel-by-texel layout it stores now.

`store_interleaved` takes the r, g and b lanes of four texels and writes twelve floats in three stores of four lanes each. It gets there with six two-vector shuffles: rg_low, rg_high and gb first, then the three stored vectors. Each shuffle picks four of the eight lanes of its two inputs, with the second input's lanes numbered 4 to 7, and gives the picks as a `Mask` literal to `__builtin_shuffle`. That builtin is GCC's. Clang has `__builtin_shufflevector` instead, which takes the lane indices as separate constant arguments rather than as a mask vector.

Wrapping each call site in `#ifdef __clang__` would repeat the branch six times. I would rather have one small template, `shuffled<l0,l1,l2,l3>(a, b)`, next to the other lane helpers such as `negated_where`. Putting the indices in template parameters keeps them compile-time constants, which Clang requires, and the GCC branch can still build its `Mask` from them. Every index list must carry over unchanged, including gb's 0, 0 filler lanes. A test should compare the stored layout with plain scalar r, g, b interleaving, and the file needs building under both compilers. Other places in the project that call `__builtin_shuffle` probably need the same treatment and still need a check.